When several workspace entries in the bar have the same accessible name, a screen reader user cannot tell them apart. Two blank entries both read "New workspace", and two entries with the same host both read that host. Entries with a name already used earlier in the bar should be numbered from the second one on, for example "New workspace 2" or "d.lumenforge.io 2", following the bar's order. The numbering has to update when a host is typed or an entry is removed. The visible button text must stay the same.

Today each workspace button gets a small helper object, parented to the button. It watches the sign-in form's host field and sets the button's accessible name to the tooltip, else the trimmed host, else "New workspace". Each helper looks only at its own button, so nothing stops two entries from ending up with the same name. Those entries sound the same to a screen reader, and only the accessible name is affected by this. The visual label, which the tests expect to be "WS", is separate and should not change.

Numbering needs a view across the whole bar, so I'll hand the bar's layout to nameAfterHost and keep it in the helper as a QPointer, since the layout could be destroyed first. I'll split the existing logic in two: name() computes the bare name, and update() either sets it directly or renames the whole bar. A new nameButtons(bar) walks the layout in order. It finds each entry's "workspaceButton" child and that button's helper, which I locate by giving the helper an object name, so I don't need a separate registry. It counts repeats in a QHash and appends " N" from the second occurrence on, through a translatable "%1 %2" string.

There are a few edge cases. During construction, addConnect calls nameAfterHost after the entry is inserted into the layout, but I still fall back to naming the button alone when the bar is gone or the button's parent widget is not in it. Entries without a helper (no sign-in session or no workspaceEdit) are skipped and don't count toward numbering. Removing an entry has to renumber the ones left. deleteWorkspace takes the entry out of the layout and unparents it, so I'll call nameButtons right after that. Tooltips count as names too, so signed-in workspaces with equal names get numbers as well. Retyping a host in one entry renames every entry, which is cheap for a bar of this size.

The test should be data-driven. It starts blank, then adds entries, types hosts, and removes entries, and checks the accessible names in bar order. One blank entry stays plain. Two and three blank entries become "New workspace", "New workspace 2", "New workspace 3". Typing a host into the first leaves the second plain. The same host twice gets " 2". Removing the first of three renumbers the rest to the plain name and " 2". It should also assert that every button still shows "WS".